The main window's title has " - V1.6" typed in by hand. It falls out of step whenever the application version changes, and it can disagree with what --version reports. The title should show the application's real version number so the two always match.

Right now CMainFrame builds its title from doc.title() followed by the literal " - V1.6". The application object sets its own version from kVersion in velotune/Version.h, so there are two separate sources of the version. Nothing ties them together, and the title goes stale on the next release. The app side is moving to a shared AppVersion() helper for setApplicationVersion, so the frame should call that same helper. Other options are QCoreApplication::applicationVersion() or converting kVersion in place. The first only works if the app sets the version before the frame is built. The second repeats the string-view conversion. One helper avoids both problems.

I keep the existing format: the document title, then " - V", then the version. Any code that expects that title text keeps working, as long as AppVersion() returns the bare number with no "V" of its own. That needs a check. The frame also needs to include app/AppVersion.h. A test should check that the window title equals doc.title() + " - V" + AppVersion() and does not contain a hard-coded number.